The evaluate command reports each test's values, evaluation and verdict, but says nothing about the press the test ran on. Each test's record keeps what the start of the test found of the press's verification. Yet a reader of the JSON cannot tell whether the press was overdue, or whether the bar's maximum force fell below the range the press was verified for. Each test should carry a "press" entry: null when the press had no record, otherwise its serial, "lowerLimitKN" and "flags" ("press-verification-overdue", "below-verified-lower-limit").

Today the evaluate command writes per test the yield with its source, the evaluation and the verdict from run::TestUygunlugu, and nothing about the press. The test's record already stores a mark of the press's verification as the test's start found it, apparently in Malzeme_KutleMin (values like "G100" or "-100"), with the serial in CSeriNo. I read that mark through eval::readPressMark rather than looking at the current press setup. The mark describes the press at the moment the test ran, and the certificate footnotes use the same reader, so JSON and certificate cannot disagree.

The output is built by a small writer. If the mark is not checked, the writer emits null. Otherwise it emits an object with "serial", "lowerLimitKN" as an optional value (null when the class the results ask has no range) and "flags" from eval::pressMarkFlags against R.KKuvveti. The same mark also needs to reach the certificate. The footnote builder currently returns nothing for a ForceOnly evaluation, but press warnings still apply there, so it should return just the press texts in that case.

The test writes two TS708 rebar records. Slot 1 gets the mark "G100" and serial 4711, probably meaning an overdue press verified from 100 kN. Slot 3 gets no mark. The test guards that Fm stays under 100000 N, so the lower-limit flag is earned and not set by accident. It then pins down the serial 4711, the limit of 100, the exact ordered flags array with overdue first, and null for slot 3's press.